Button draw states are passed around and compared as bare integers (0 through 4) throughout the renderers and the button's event handlers. This makes it hard to tell which visual state each branch paints. Readers should be able to see at a glance which state is meant, without any change to what gets drawn.

This fast-path RenderStyle0 paints PressedFace when ButtonState is 1 and NormalFace otherwise. It then adds a blue InnerFrame for 2 and an orange one for 3. The reference RenderStyle0, the Style1 and Style6 renderers, GlossyFaceBox and the GlossButton handlers all use the same magic numbers. The meanings are Up for 0, Pressed for 1, Focused for 2, Hover for 3 and Checked for 4. I am replacing the literals with named DrawState values everywhere at once, so every file uses the same vocabulary.

I am keeping the std::int32_t ButtonState parameter rather than changing every signature. Comparisons against DrawState therefore need to work with the int, and the switches can convert with DrawState{ButtonState}. The enumerator values must match the old integers exactly. Unknown values still need to fall through, as before. A test should render each state through both this path and the reference path and check that the pixels are unchanged, including state 4, which gets no inner frame here.